When the game is in any mode but running, the actors do not move, yet every frame drawn from the kept scenery still redraws all the bunnies and enemies. It would be better to keep still actors in the kept picture with the rest of the scenery and copy them along with it. Any actor that moves or changes how it looks must still appear as it is now, and the picture must match a fully drawn frame.

Today drawActors sits in an anonymous namespace in the scene-drawing file. It draws the bunnies and then the enemies without setting any texture state of its own, and it relies on drawBonuses, which runs just before it, to have turned texturing off and unbound the texture. The scenery cache now needs to draw the actors into the kept picture in drawUpsideDown, after the trees. At that point nothing has called drawBonuses, and there may be no bonuses at all. So drawActors has to be public, it has to be declared in the header, and it has to clear texturing itself. That way, a tile's texture left bound by a selection pass cannot leak into the actors.

I am moving drawActors into this file next to drawBonuses. I will pull the disable-and-unbind steps into a small shared helper, untextured, so that both functions set up the state themselves. I prefer this to copying those steps or making callers remember to call drawBonuses first. drawScene then calls drawActors only when keptSceneryHoldsActors is false. A test should check three things: a kept frame with still actors matches a fully drawn one, an enemy that moves shows up where it now stands, and turning keepStillActors off returns to drawing the actors fresh each frame.